Several source files no longer match the project's formatting style. Some lines run past the column limit, some short case labels and one-line functions are split or joined the wrong way, and some include blocks are out of order. The whole tree should be brought back into line with the style, with no change in behaviour, so the formatter check passes again and later diffs stay clean.

In this file two statements in the HTML report code run past the column limit. One is the snprintf call in appendCharts that writes each hour's share as "%.1f%%", guarding on counts->total > 0. The other is the note string in appendPanes that concatenates the literal with groupedNumber(kHtmlPaneLines). The formatter wants the snprintf arguments moved onto their own line after the opening parenthesis. In the note it wants the break after the "長いペインは最初の " literal, so the groupedNumber call starts the continuation. I am not touching the literals themselves or the arithmetic. The rendered HTML must stay byte-for-byte the same, including the Japanese text.

The other files get the same mechanical treatment. That means wrapping long expressions, sorting includes (optional after gtest, utf8.h after textpos.h), collapsing short case bodies onto their labels, re-indenting the whileModal lambdas and realigning the FUZZ_CHECK backslashes. I would rather run the formatter across the tree than hand-edit, so that everything matches one configuration. No test needs to change. The existing report and pane tests should pass unchanged, and the formatter check is what confirms the result.